Today the command-line tool programs one box per run, and it takes serial numbers only from the local settings file. A line with several programmers has two problems. Each box needs its own run. Stations that each keep their own counter can stamp the same number into two chips. We want `program --gang` to run the same job on every box at once, either the boxes given with `--port` or every box that answers. We want `--serial-source` with a PostgreSQL address so all stations draw from one shared sequence. Plain single-box runs must keep working as they do now.

`Session::Discover` calls `ops::FindProgrammer`. When nothing answers, it walks `link::kPortCount` ports and warns, port by port, why each one failed. It then returns `kExitNoProgrammer`. `Run` calls `Discover` before it dispatches any command. `Program` builds `CliSerials` directly from `settings_.path`, the serial typed with `--serial` and `options_.noSave`, so the settings file is the only place numbers come from. `ExitCodeOf`, which turns an `ops::Result` into a process exit code, sits in the anonymous namespace.

A gang cannot go through `Discover`. `FindProgrammer` leaves the one port it found open, and a gang opens each box again on its own link. So in `Run` I check for `Program` with `options_.gang` before `Discover` and hand that case to a new `Session::Gang`. If ports were given, `Gang` uses them as they are. Otherwise it asks `ops::FindAllProgrammers`, which probes COM1..COM8 and returns every path that answered, with each port closed. If that list is empty, the user still deserves the same per-port explanation. So I split the explaining half of `Discover` into `NoProgrammer`. `Gang` prints a gang-specific warning first and then returns `NoProgrammer()`. Copying the loop would be simpler, but the two copies would drift apart.

The gang itself lives in `cli/gang.h`. `Gang` packs what it needs into one argument for `RunGang`:
- the options and language,
- the resolved inputs and the image,
- the words,
- the settings path and counter,
- the ports,
- the log path,
- the image's SHA-256.

It also passes the output, which now serves as a `ReportLines` so each box can have its own lines. Each unit's result still has to become an exit code, and the gang code probably needs that too. So I take `ExitCodeOf` out of the anonymous namespace, keep its mapping exactly as it is (`UpToDate` still counts as success), and it will need a declaration where `gang.cpp` can see it. I still need to check where that declaration goes.

For the shared sequence, `Program` picks a `production::SerialSource`. It uses `PostgresSerialSource` when `options_.serialSource` is set, passing the product name so each product gets its own sequence. Otherwise it uses `FileSerialSource` on the settings path. Both get the typed serial, which in the database case starts a product's sequence. `CliSerials` then takes the source instead of building its own. When the database is in use I call `serials.CountInDatabase()`; I still need to look at exactly what that marks. A plain run without `--serial-source` should keep the file behaviour, and that is what matters most.

Several combinations have to be refused before this code runs:
- `--serial-source` with any command other than `program`;
- an address that is not `postgres`, refused without echoing it, since it may hold a password;
- `--serial-source` together with `--no-save`;
- a shared source without product info and auto-increment, which would stamp one number everywhere;
- `--gang` outside `program`;
- `--repeat` without `--gang`;
- the same port given twice to a gang.

Those checks live in the option parsing and input building. The help text also needs exit code 9 for "some units failed".

Tests should pin these behaviours:
- a gang with no answering box warns and returns `kExitNoProgrammer` with the per-port reasons;
- a gang with `--port` does not probe;
- `Discover` still explains failures exactly as before;
- `ExitCodeOf` keeps mapping `Succeeded` and `UpToDate` to `kExitOk`, `Failed` to `kExitFailed`, `Cancelled` to `kExitCancelled` and `ConnectionLost` to `kExitNoProgrammer`;
- a non-gang `program` without `--serial-source` stamps and saves the same numbers as today.